The local search report is built by pasting each formatted reference into the report text as a complete RTF document. Every entry carries its own RTF document header, and every entry that has a highlighted word also carries its own colour table. The result is a single report with many \rtf1 headers and many \colortbl groups partway through. RTF readers expect the header only at the start of the file. Highlighted words may then lose their colour, and the report may not read as one document at all. The report should be one well-formed document: one header and, when any word is highlighted, one colour table at the top.

Today RunLocalSearch starts the report with kRtfHeader and adds a heading and the results. For each matching title it calls HighlightReference(FormatReferenceAt(titles, i, style), list) and appends the result. HighlightReference colours each query word with WrapOccurrences. When anything got coloured, it finds kRtfHeader in the text and inserts a colour table right after it. So every entry is a whole document with its own header. Every entry with a match also gets its own colour table. Nesting these inside the report gives repeated \rtf1 and \colortbl groups, which readers do not expect after the start of the file.

HighlightReference is still right for a single reference shown on its own, so I keep it. I pull its word loop out into a helper, HighlightOccurrences, that colours a string in place and returns whether anything was coloured. It does not touch any colour table. HighlightReference then becomes that helper plus its existing table insertion. The report loop calls the helper directly and keeps a `highlighted` flag across all entries.

Each entry still begins with the document header, and that header has to go. AsReportGroup handles this. If the entry starts with kRtfHeader, is longer than it, and ends with '}', the header is replaced by a plain "{". The entry's content becomes a group inside the report, and the closing brace that used to close the document now closes that group. If the text does not have that shape, I leave it alone rather than guess where a header sits. I run this after highlighting, because HighlightOccurrences does not depend on the header being there.

After the count line has been inserted, and only if `highlighted` is set, I insert kHighlightColourTable right after kRtfHeader at the start of the report. I could insert it earlier, but the existing code records link offsets and `countLineAt` as positions in the text. Inserting at the very end means only the count-line shift those offsets already handle applies. The table is then the last thing inserted and goes straight after the header, so anything recorded before it also moves. I still need to check that the link-offset code does not assume raw positions in `rtf` that this insertion would displace. My view is that the offsets count visible characters, which a colour table does not add to.

The visible count for each entry still comes from RtfToPlainText(entry), now on the regrouped text. A leading "{" instead of a header should give the same plain text, but that is worth confirming. Edge cases: a query where every word is NOT, or a field-restricted term that colours nothing, leaves `highlighted` false, so there is no table. Entries without matches still lose their header.

The test adds two titles that contain "Economics" and searches "economics". It checks six things. The report starts with exactly kRtfHeader followed by kHighlightColourTable. \rtf1 appears once and \colortbl appears once. "\cf2 Economics\cf0" appears twice. The visible text still contains the formatted title. A second search, "fish[au]", lists neither title, so nothing is highlighted, and the test checks that this report has no \colortbl.